The main window's "Email Accounts" menu item does nothing today. Like every unhandled item, it is simply disabled. Users have no way to view, add, edit or delete their email accounts from the main window. The item should open the accounts window for editing, centred on screen and modal, the same way "Configure" opens the settings dialog.

Code that sends messages also needs the chosen account's logo available as "logo.jpg" in the images folder. When the requested account no longer exists, the default account's logo should be used instead.

Right now the menu setup in TF1's constructor wires only "Help", "Web Site", "About" and "Configure". Any other non-separator action is disabled, so "Email Accounts" is greyed out. There is an accounts dialog to hand over now, which the application creates at start-up like CONFIGDLG. TF1 needs a pointer to it and a click handler. That means forward-declaring the dialog class in the header, adding an ACCOUNTS member defaulting to nullptr, and adding one more branch to the menu loop, wrapped in guarded like the others so exceptions reach the user.

The handler follows ProgramConfig1Click's shape without the password gate. It returns early if ACCOUNTS was never handed over. Otherwise it calls DoNoteBookFocus, puts the dialog in "EDIT" mode via SetUp, centres it on screen and shows it modally through Dialogs. Whoever builds TF1 still has to assign ACCOUNTS from the owned instance, and I'll need to confirm where that happens.

For the logo, the account table is DD.EMaccounts. I set the "accid" index and look up the id. If the lookup fails, I switch to "default" and take the first record. Only when the table is non-empty and GOTLOGO is true do I remove any old logo.jpg and write LOGO's blob bytes out in binary. I check the stream after closing it and throw if the write failed, because a silently truncated logo is worse than an error. Whatever happens, the table must return to the "default" index, since other code probably assumes that ordering. So I catch everything, restore the index, and rethrow, then restore it again on the normal path.

Tests should cover these cases. The menu item must be enabled and must open the dialog in EDIT mode. A missing accid must fall back to the default account's logo. An account without a logo must leave no new file. Write failures must raise. In every case the index must end up back on "default".